There is no command-line way to merge code files, merge one cheats folder into another, add versions from a game database, or list duplicates. Users want `merge`, `merge-folder`, `add-db` and `dups`. When any source file fails to read, the command should report it and write nothing.

Today `readCheatsFolder` reads each of the `HardwareCount` files, `folder / HardwareCodeFileNames[console]`, with `readCodeFile`. When a read returns null, it quietly puts an empty `NodeType::Root` in its place. For `merge-folder` that is wrong. A broken or unreadable file in either folder would be treated as empty, the merge would go ahead, and the user would never learn why. The CLI needs to name the failing file in its diagnostics and stop before writing anything, as `merge` and `add-db` do through `readCodeFileReporting`.

I could give `readCheatsFolder` an error stream or an out-parameter. But deciding what a failure means belongs to the caller, so I will remove it from this file along with the `CodeFileReader` include. Only `cheatsFolderIn` and `mergeConsoleTrees` stay here. Existing callers of `readCheatsFolder` still need a look, because they will probably have to read the seven files themselves and choose their own fallback. A test should pin down that `merge-folder` with one malformed file exits with status 1, reports that file's path and leaves both folders unchanged.